The number-text tests cover integer and hex output but never check how single hex digit characters are turned into values. Parsing should give 0–15 for valid digits in either case and -1 for anything else, and a test should pin this so the behaviour cannot drift unnoticed.

The NumberText suite checks AppendHex and IntegerText, but HexDigitValue has no test of its own. The mistakes that usually slip into such a helper sit at the edges of the ranges. So I want to check '0', '9', 'a', 'f', 'A' and 'F' as valid, and their neighbours '/', ':', '@', '`', 'g' and 'G' as invalid, each giving -1. I also want space and '\0' in the invalid set. Most of all I want '\xC3', a high byte that is negative when char is signed. It catches an implementation that indexes a table or does unsigned arithmetic without widening first.

A table of char/value pairs walked with a structured-binding loop keeps this to one test and is easy to extend. That needs std::pair, so I include <utility>. When a check fails, the failure message prints the character as an int, because several of these characters do not print readably.